A program listing file can be imported into the listing pane, but nothing turns a listing on disk into a flowchart. Users who have only a listing, with no chart, want to open it from the 文件 menu as a new, unnamed chart. That way they can view and edit the program as blocks.

The main window's FormCreate fills in the TAsk callbacks for the document controller. Today those callbacks include the chart open/save dialog, the save question and warnings. CreateMenus lists New, Open, Save, Save As and the recent files under 文件. The document controller now gets a way to ask for a listing file and an action that reads that listing into a new chart. The window has to supply both. ChooseListing should reuse ChooseFile, but with OpenDialog2 rather than the chart dialogs. That way the listing dialog keeps its own filter, and probably its own folder too, apart from the chart's. The action belongs right after Save As and before the recent-files submenu.

Because the callback is std::function, the controller checks that ChooseListing is set before calling it. A cancelled dialog returns an empty path, which must leave the open chart untouched. So must a file that has no program line. A test should check that cancelling changes nothing. It should also check that a valid listing becomes an unnamed chart, and that skipped lines produce a warning.